Some RLA files load far slower than their size suggests. When many rows of the offset table point at the same spot, and that channel's declared length is much longer than the row width needs, the loader reads and decodes that long channel again for every row. Loading should cost roughly what the image's width and height need, whatever the offset table holds. A channel whose declared length runs past the end of the file should be reported as a read error that names the format. The result for well-formed files must not change.

Today the RLA loader reads each row the same way. It seeks to the row's offset from the table. For each channel it reads a big-endian 16-bit length, reads that many bytes into the 0xFFFF-byte `packed` buffer, and decodes them into the plane. Nothing ties the declared length to what the row can use. So a file whose rows all share one offset, with a channel declared near 0xFFFF bytes, makes the loader read and decode that whole channel once per row. A small file can then cost a lot of time. The declared length is also never compared with the data left in the stream, so a length that runs past the end only fails inside `ReadBuffer`.

I am limiting the work in two ways. First, a channel of `bytes` output bytes needs at most `2 * bytes` packed bytes, because even runs of one cost two bytes a sample. So I read only `min(declared, 2 * bytes)` and skip the rest without reading it. Before that, if the declared length is more than `stream.Remaining()`, I throw `EReadError` up front. Second, if a row's offset equals the previous row's offset, the planes already hold that row's samples. I skip the seek and the decode and just convert the planes again into the new scanline. I keep conversion and `RowDone` outside that branch because every row still needs its own bitmap line, with its own bottom-up placement. The check is `i > 0 && offset == previous`, so row 0 always decodes.

I thought about caching decoded rows by offset, so that repeats that are not next to each other are also skipped. The length cap already bounds those cases to what the width needs, though. Adjacent repeats are the cheap, common case, and a cache would add memory for little gain. Reusing the planes also keeps the `widen` step correct. The planes already hold the stretched 9–15 bit values, and since the decode is skipped, they are not stretched a second time.

The same pattern of opening and closing the load shows up in the PNG, PSP and CUT loaders. That is the try block, `TLoadScope`, `CheckHeader`, `StartProgress`, and the catch that rewrites `EReadError` into `gesStreamReadError` with the format word. So this file moves to the shared shape: a per-format pixel-reading step plus a function that returns `kWord`. The wrapping then probably sits once in the base class and uses that word for the error message. That matters here: the new early `EReadError(gesReadError)` should still reach the user as a stream read error naming RLA. I need to check that the base class really catches and rewrites it. `AcceptsStream` also moves to the shared peek helper. It must still need `kHeaderSize` bytes and still leave the stream position where it was. I also need to check that the decoder base that `TRLADecoder` builds on is reachable through the run-decoder header I am including.

There are more edge cases. A declared length of zero decodes nothing and leaves the plane zero-filled, as before. Skipping `declared - length` bytes is always in range, because declared was already checked against what remains. The `CheckDataCovers` bounds, the colour setup and the gamma handling are unchanged.

Tests should cover these cases. A file whose rows all share one offset, with an oversized channel length, must give the same pixels as the same image stored row by row, and load quickly. A channel length that runs past the end of the file must fail with the RLA stream read error. A 12-bit image must come out the same whether its rows repeat or not, which shows the stretch is not done twice. `AcceptsStream` must reject a stream shorter than the header and leave the position unchanged.